Small hostile files can still make the picture readers take gigabytes of memory or minutes of work. A progressive JPEG, a lossless WebP or a 16-bit interlaced PNG can pass the size check, yet the decoder's own working copy pushes memory far past the intended 1 GiB. A JPEG with very many scans, or a PNG one pixel wide and millions of rows tall, costs time out of all proportion to its size. Such files should be refused from their header, before any pixel memory is taken, with a message naming the file and the reason. Every file in the hostile test folder, including the ones the fuzzers found, should be fed to the readers.

Today `checkSize` refuses a picture on three grounds: a side over `kMaxDimension`, an RGBA row over `kMaxRowBytes`, and, for pictures decoded whole, width × height × `wholeBytesPerPixel` over `kMaxWholePictureBytes`. Only the RGBA output is counted. Memory the decoder keeps beside it is ignored: coefficients for a progressive JPEG, its own 32-bit pixels for a lossless WebP, 16-bit samples for a PNG. So a picture that fits the 1 GiB budget as RGBA can still need much more. Time is not bounded either. A row-by-row PNG may be up to `kMaxDimension` tall, and every row costs work even when it is one pixel wide. A JPEG's scan count is never looked at, and the decoder passes over the coefficients once per scan.

Raising per-format caps, or catching allocation failure, would not cover the time cases. So I am reshaping the limits around the picture read. There is a side cap (`kMaxSide`), a pixel cap (`kMaxPixels`, 16384 × 16384), a decode budget (`kMaxDecodeBytes`) that takes an extra `workingBytes`, and a JPEG scan cap of 100. The joined picture keeps `kMaxDimension`, since a stacked join may be much taller than any input. The WebP reader charges 4, 8 or 9 bytes a pixel depending on whether it is lossy, lossless, or lossy with alpha. The JPEG and PNG readers have to pass their working bytes and count scans while walking the markers.

The messages change with this, so the test must follow. png-huge-interlaced is now refused by the pixel cap, with "more than the 268435456", not by a MiB figure. The named hostile cases pin the exact MiB figures, which fixes the per-pixel accounting. For example, 16383² × 8 gives 2047 MiB for lossless WebP, and 12000² × 9 gives 1235 MiB for lossy with alpha. The PNG figure implies about 12 bytes a pixel for 16-bit interlaced, and the JPEG figures probably imply about 6 bytes for colour coefficients and 2 for grey. The boundaries matter. 16384 × 16384 is exactly `kMaxPixels`, so it passes the pixel check and must fail on memory. A 2000000 × 1 picture must fail on the side before memory is considered. 101 scans must fail where 100 would not.

Finally, the test lists the hostile folder, skipping `.py` files, and appends every file not already named. These get no expected message and the flag set false, as png-data-short has, so each fuzzer-found file is at least fed to the readers.